Fits to far-from-origin data, such as map coordinates near x 5e5 and y 5.4e6, are now solved and evaluated in a local frame. The far-data test still does not check that this gives the same answers as data near the origin. A polynomial surface should not depend on where the origin lies. The same table shifted to start near zero should give the same fitted values, the same residual sum of squares, and the same confidence and prediction limits. If these drift apart, users with projected coordinates get wrong limits without any warning. A regression check is wanted.

The far-data test now runs the map-coordinate table through RunFit and checks that many evaluated points match. Nothing compares the fit with an equivalent one on the same data moved to the origin. That comparison is the cleanest invariant I have. Subtracting exactly 500000 from X and 5400000 from Y changes no geometry, because these values are exactly representable. So the surface, the SSE and the limits must agree. The far side builds its covariances in the frame, and the moved side in raw powers. The check therefore also tests that the framed covariance path is consistent, not only the point values.

I copy the table, shifting rows from index 1 onward, since row 0 is probably a header or sentinel as the existing loops also start at 1. I recompute stats and rerun with the same LinearSelection(63, 27, 0) and default options. Ranks can differ between the two lists, so I look up each equation by equationNumber rather than by position. I take 17 (x, x², y, y²) and 310 (the full cubic), which cover a low-order fit and the highest order. Both go through SideOf with kRefitCovariance. SSE should match to a relative 1e-10 and values to 1e-11 of zRange, the same scale as the earlier checks. Limits at level 1 should match to 1e-9 relative, for both confidence and prediction. Each limit is evaluated at its own side's point, the far fit at the original point and the near fit at the shifted one, with the near fit's z passed to both, and I sample every 17th row to keep it quick.

A related gap: the precision summary pane would evaluate a framed fit in its frame. Its rounding rows would then show zero error even though the raw coefficients the user copies cancel badly. I am setting e.framed false there and adding a pane test for a cubic near x 1e6 that expects a nonzero 18-digit error.